Right now, choosing to add an action to one or more selected monitors does nothing: the call always returns false and no dialog opens. Users need to be able to pick the action's kind and settings once and have an action attached to every selected monitor. Each monitor should get its own copy, using that monitor's own credentials where the action kind needs them. Cancelling or adding to an empty selection should change nothing.

OrvDialogs::addActions takes the selected monitors but ignores them and returns false. The action property dialog now has setMonitor, newAction, exec, action() and applyToAction. In new mode, applyToAction makes a fresh action of the chosen kind for the dialog's current monitor and leaves adding it to the caller. So I can run the dialog once, with the first monitor set, so that defaults and credentials come from a real monitor. After OK I take the action it made. For each further monitor I reset setMonitor and call applyToAction again with the controls unchanged. Each monitor then gets a distinct action, and per-monitor credentials get picked up without asking the user again. Cloning the first action would copy the wrong monitor's credentials.

I return false without touching anything when FrmActionProp is missing, when the list is empty, when the user cancels, or when no action was made. I also pass prompts_ so the file choosers go through the injected prompts. applyToAction can return null, and monitor->addAction can refuse. In both cases I skip the monitor, and a refused action is freed with LNAction::dispose so it doesn't leak. A test should pin down that N selected monitors each end up with one action of the chosen kind carrying their own credentials, and that cancel adds nothing.